The R×C chi-square panel shows only the statistic and a judgment. Users also want the exact P value and Cramér's V next to it, and both should match R's `chisq.test`. When no test is run, the panel gives no reason. It should say why in a short note: a 2×2 table (use the four-fold test), fewer than two rows or columns, negative counts, or counts too large to compute. A note should also flag small expected counts or non-integer counts. Very large counts must never produce totals or a judgment built on a misread number.

Today `rxcChiSquare` reads each cell with `leadingNumber`. It tracks only whether any count is negative. When the degrees of freedom are below 2, it clears the totals and returns. When a count is negative, it fills `n` from the grand total and returns with no statistic. Nothing explains either outcome. A count too large to be held exactly, such as a 30-digit integer or `1e200`, still goes into the sums as an ordinary double. The totals, χ² and judgment that follow probably look fine, but they rest on a value the program cannot represent faithfully. The result also has no P value or effect size, even though users check these against R.

I will read cells through `leadingCount`, which returns nothing for a count that cannot be held. Such a cell becomes NaN. The NaN then empties every total it enters, while the rest of the grid keeps its totals. This is better than rejecting the whole grid up front, because the row and column totals that are still meaningful stay visible. Alongside that, I will track `outOfRange`, `fractional` and whether any cell holds a nonzero count at all. One note chooses the reason for the user. Out of range wins over negative. In the small-table branch, a used 2×2 table points the user to the four-fold test, and anything else says at least two rows and two columns are needed. An entirely empty grid says nothing.

For the details, I will build one helper that always gives the same two items, P and Cramér V, in display order, so the layout can be read even from an empty grid. The P value comes from the complement of Boost's chi-squared distribution at the panel's own statistic and degrees of freedom. I prefer this to recomputing a separate statistic, because the details sit beside the shown χ² and must describe that same number. Cramér's V uses the smaller of the used rows and columns. If χ² is not finite, the details stay empty with their own note.

Some warnings still allow a test. When expected counts are small, the existing warning still suppresses the judgment, but the P and V stay filled and the note advises merging rows or columns or using an exact test. Fractional counts still yield a result, with a note asking the user to check the data. One invariant must hold in every case: a judgment, and `critical05`, appear only together with χ².

The tests need several parts. A parameterised suite reads reference rows generated by an R script, each with twelve cells (`-` meaning empty), χ², P and V. It compares χ² only when there is no small-count warning, and it requires that at least five rows were actually read. An edge-case suite pins down the P, V, note and judgment for an empty grid, a plain table, small expected counts, fractional counts, 2×2, a single row, a negative count, a huge count and `1e200` throughout. A dedicated test puts a huge count in a full grid. It checks that row 1 and column 1 lose their totals while the df stays 2, and that `n`, χ², the critical value and the judgment are all empty. Another test checks that trailing text in a cell changes nothing, which needs `RxCResult` to compare equal; I should confirm it can. A `PrintTo` overload will make failures readable.

The graded-table analyses get matching details and tests. The fuzz harness also needs updating: counts out of range must yield no statistic, no judgment may appear without its statistic, and P must take the form "<0.001" or D.DDD.